Saving an image over an existing file that the user has marked read-only should be refused, the same way a save whose parameters are too long for the file already is. The old file should stay byte for byte, the user should see the exclamation "Error saving "<path>"", and nothing else, such as a half-written or temporary file, should be left in the folder. This should hold even when the system itself would let the running user replace the file.

The image-command tests check one kind of refused save today: parameters too long to be stored in the PNG. Both an overwrite of kept.png and a save to a new name are refused with the "too long" message, and the old bytes and the folder listing are checked afterwards. Nothing covers a target file that is marked read-only. Probably the save path writes through a temporary file and renames it, or the process runs as a user the file permissions do not hold back. In either case the system would let the file be replaced, so the read-only mark alone does not stop it.

I want the save to look at the file's own read-only mark before it writes anything, rather than trusting whether the OS would allow the write. Asking for effective writability would pass for a privileged user, and it would also pass when a rename into a writable folder sidesteps the file's mode. The refusal should use the existing "Error saving" wording with MessageIcon::kExclamation, so the user sees one consistent failure message. It also has to happen early enough that no temporary file is left behind.

Both refusals share the same after-checks, so I will fold them into one test renamed to RefusedSavesLeaveTheOldFileAsItWas, which needs QFile. After the "too long" part, I reset params with SmallSample. I then set kept.png to read-only for owner, group and others, with an ASSERT on setPermissions, and save to the same path. The test pins that the save returns false, the last message's text and icon, the unchanged bytes, and that the folder still lists only kept.png.